The test simulator helper can only launch the quib simulator with its fixed arguments (port, scenario, log), so tests cannot bring it up over TLS. Now that the HTTP transfer verifies server certificates and reports certificate and handshake failures separately, tests need a simulator that serves HTTPS with a given certificate and key. Tests should be able to pass extra simulator arguments when starting it.

Today `Simulator::start` writes the scenario JSON (accounts plus functions) into its temporary directory and starts `python3` on the simulator script. The script path comes from `KOVFERRIT_SOURCE_DIR`, and the argument list is hard-coded: `--port 0`, the scenario file and the request log. After that it waits for the line that announces the URL. Nothing lets a caller add `--tls-cert FILE --tls-key FILE`. The transfer code now reads `SSL_CERT_FILE` to trust a private CA and maps `sslErrors` and handshake failures to their own causes. To test that, the simulator has to come up on HTTPS.

I'll give `start` a third parameter, `const QStringList& options = {}`, and append it after the fixed arguments. The existing calls that pass one or two arguments then compile and behave as before. I'm not adding a dedicated TLS flag, because a plain pass-through keeps the helper generic, and I'll note in a comment what it is meant for. I'll build the fixed part as an explicit `QStringList` so that `+ options` concatenates lists. A bare braced list can't take `+`. The port and URL parsing probably still needs a look to confirm the announced URL carries `https` when TLS is on. Tests should pin down a successful fetch with the CA named in `SSL_CERT_FILE`, and a certificate-unverified failure without it.